A few of the new-user tests no longer describe how the program should behave. With neither the help file in the current directory nor the user guide beside the program, "help" now pops up a "file not found" note. Before the guide existed, this case did nothing, and that is wanted again. The terminal value prompt is also expected to keep asking by itself until it gets a number. Instead it should hand back exactly what was typed, and the program reacts to that. Separately, the helper-window tail check uses a wrong byte length for a Polish word, so it cannot pass.

In the helper-window test, the last assertion compares the end of the text against "bez końca" using a hard-coded 9. That string has nine characters, but "ń" takes two bytes in UTF-8, so it is ten bytes. The three-argument compare checks a nine-byte substring against the whole ten-byte string, and the lengths never match, so the check cannot pass. I want the length to come from the string itself. Then the size guard, the start offset and the compared length all agree, whatever the encoding of the literal.

In `pomoc`, when there is no local help file but a non-empty `user_guide` exists, the guide opens and the function returns. In every other case without a local help file it falls through to `s.ui.note("Pomoc", "Nie znaleziono pliku pomocy…")`. That note is the regression: without either file, the command should do nothing, as it did before the guide was added. The simplest fix is to drop the note and the early return and leave a single guarded `open_document`. The test then runs script 10169 in an empty directory and asserts that the transcript has no "[document]" entry. I would rather not assert an empty transcript, because other script output might appear there.

The value-dialog test currently expects one call to swallow "abc", "0,5" and "" and return "-0.5". That means the terminal UI validates and retries on its own. I want the dialog to return the text exactly as typed, once per call, while the program refuses bad input and asks again. So the test calls `value_dialog` four times and expects "abc", "0,5", "", "-0.5" in order. The messages "'abc' nie jest liczbą…", the comma hint and "Nie wpisano wartości." must still show up in the output, because the next prompt for the same thing explains why the last answer was refused. I still need to check where the terminal UI keeps the previous answer so the next prompt can say why, and that callers of `value_dialog` now do their own parsing and re-asking.

The tests should pin down the exact returned strings, the presence of the explanatory messages, and that a missing help file leaves no document and exits with status 0. The help-file priority checks after that stay as they are.